The connecting window with its moving bar is driven through process-wide hooks. The station-list refresh shows and hides it through that global state and not through the session it runs for. The window should follow the client session's own user interface, so core code carries no hidden global UI state and can run without a UI installed.

Right now refreshStationList clears DSRV_C, starts the station list, calls the free showConnecting(), waits up to kRefreshSeconds for the channel tag to empty, abandons the channel on timeout, and then calls hideConnecting(). Those free functions read a static ConnectingHooks that the UI installs through setConnectingHooks. The same global pattern runs through the site exchanges, the password change and the station flows. So the window belongs to the whole process and not to the session that is doing the wait.

I am moving the hooks onto the session's ClientUi, so this function asks ClientUi::of(channel.session().ui) to show and hide. When the session has no UI pointer, of() returns a static empty ClientUi. Its show and hide are no-ops, which keeps today's behaviour of silent calls when nothing is installed. The include moves from start/connecting.h to start/clientui.h. The hide still runs on both the success path and the timeout path. A test should check that a null ui does no harm, and that a session's own hooks fire exactly once each, around the wait.